When a list file is held open without sharing, for example by a backup or sync tool, reading it should fail with an error instead of being treated as a missing file. An empty list that later gets saved would overwrite reminders the user has never seen.

The list-file tests already pin down that a folder standing where a list should be makes ReadListFile throw Error. They say nothing about a file that exists but cannot be opened. The reader probably treats a failed open as "no such file" and returns an empty list. The window then believes the list is loaded and may write it back empty. The reminder window's SaveList is about to refuse to write any kind that book_.Loaded does not report. That guard only helps if a locked file surfaces as a read failure, not as an empty success. So ReadListFile has to treat only a genuinely absent file as empty and raise Error for every other open failure. The reader itself still needs a look to confirm how it tells these apart.

The test should hold the file with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, and assert the handle is valid. It should then expect ReadListFile to throw Error and close the handle afterwards, so the later folder check runs on a clean state.